The Print Worksheet dialog, with its title and puzzle number boxes and its Yes/No answers, shows only English. Its other labels, buttons and messages are fixed English too. Players who run the program in another language should see this dialog in their language. Choosing whether to print the puzzle and the solution must still work whatever language the words appear in.

Today the header declares titlePlaceholder and numberPlaceholder as plain English C strings. createLabel and createBox take a const char * for the text, so every caption goes in untranslated. Elsewhere, the code decides whether a box was left alone by comparing its text with those same English literals. It reads the puzzle and solution choices by comparing label text with "Yes", and toggled compares against "Yes" too. If I only wrapped the shown strings in tr(), those comparisons would break as soon as a translation exists. The placeholder check would miss, and a translated "Yes" would read as No.

So I keep the placeholders as English source strings marked with QT_TRANSLATE_NOOP under the Get_info context. That way lupdate still collects them. Each reader translates at the point of use, both when building the dialog and in Command1_Click. I add yes() and no() so that the words shown and the words compared come from one place, and toggled uses them. createLabel and createBox need to take a QString so that tr() output can be passed in. A test should check that toggled(yes()) is no() and that the reverse holds. It should also check that a box still holding its placeholder text is cleared.